The change map that records which bytes the grey-material whitening touched can still be built at a coarser block size. The program itself only ever uses per-byte marks: the patch and undo paths always pass a shift of 0. The extra granularity is unused and has to be threaded through every caller, the windowed-walk test helper and the fuzzer. I want the change map to mark single bytes only, with the tests and the fuzz harness still checking that windowed walks match a whole walk.

The fuzzer picks `at_sector` from the low bit of the choice. When the next bit is also set, it picks a shift of 11 instead of 0. That shift sizes the change map through `change_map_words(size, shift)`, builds `change_map{bits, shift}`, and is passed to `walk_in_windows`. The helper then shifts each window's start before merging its marks into the model's map. The real patch and undo code only ever passes 0. So the block-size path exists only for tests, and it costs parameters and arithmetic everywhere. I'm dropping the block shift from `change_map` and `change_map_words` entirely rather than keeping it with a default. A default would leave a branch nothing in production exercises.

In this harness I remove the `shift` local. Map sizing and construction become per-byte, and `walk_in_windows` loses its shift argument. Inside that helper a mark's position becomes `start + block`. Bit 1 of the choice no longer affects anything. The window size still comes from `choice >> 2`, so the layout of the fuzz input stays the same. The other callers (`read_window`, `patch_model`, `read_piece`, `restore_record`) simply drop their literal 0. The checks that must still hold are no stall, an equal count, identical bytes and equal maps between the windowed walk and the whole walk. The unit test should check that exactly the red, green and blue bytes of each replaced word are marked, with a guard word past the end catching any stray mark.